The window tests can simulate dropping files onto the window only as a plain drop with no keys held. We need tests for drops made while holding modifier keys, because held keys probably change what a drop does. Today that behaviour has no coverage.

The fixture's dragAndDrop first runs dragEnter. If that is accepted, it builds a QDropEvent at a fixed point. The event offers copy, move and link actions, holds the left button and always passes Qt::NoModifier. dropPaths wraps a list of paths into a text/uri-list mime payload and forwards it. So no test can say "the user held Shift (or Ctrl) while dropping." I want to give both helpers an optional Qt::KeyboardModifiers argument. It defaults to Qt::NoModifier, so every existing caller keeps its current behaviour unchanged. dropPaths passes the value through, and dragAndDrop puts it on the drop event.

I am only setting keys on the drop event, not on the enter event. That matches where the window probably reads them. I still need to check how the window decides from modifiers, and maybe whether it reads QGuiApplication::keyboardModifiers instead of the event's own value. New tests should check that a modified drop differs from a plain one, and that a plain drop still behaves as before.